Exporting a schedule to a volume writes each copy straight into its final name in the export folder. When the operator has agreed to replace a file already there and then cancels during that copy, the old file is destroyed and nothing takes its place. A link standing at that name is also written through, to wherever it points. The file already in the export folder should be replaced only by a complete copy. A cancelled copy should leave that file exactly as it was, with no partial or leftover file beside it. A copy that cannot be created should still be reported without stopping the rest of the export.

Today ExportToVolume creates each copy at its target name in the export folder and writes into it block by block. The existing test CopyThatCannotBeCreatedOrWrittenIsReportedAndTheRestGoesOn depends on this. It puts a symlink to /dev/full at C.S8B, so every write fails, and expects "C.S8B Write error..." in the report. The copy opens the link and writes through it. CancelDuringACopyDropsTheCutCopy shows that a cancel removes the cut copy. If that copy went over a file the operator agreed to replace, the original is already truncated by then, and removing the cut copy leaves no file at that name.

The cause is that the destination file is opened and overwritten before any of the new content exists in full. My fix is to write each copy to a temporary file in the same export folder and rename it over the target only after the last block is written. The rename stays on one volume, so the target is either the old file or the whole new one. Cancelling or a failed write then means deleting the temporary file and leaving the target untouched. I could instead move the old file aside and restore it on failure, but that needs more steps and a restore that can itself fail. It would also still follow a link at the target. The rename also takes the place of the link itself instead of writing to what the link points at.

This changes what the symlink case shows. C.S8B no longer fails: the link is replaced by a real file holding "message C", and nothing is reported for it. I'll rename the test and rewrite its comment to say that a copy never writes through a link standing at its place. The only report left should be the Create error for A.S8B, where a folder stands at the target name. That check has to keep failing and reporting when a folder is in the way, and the rename must not quietly put the copy somewhere else. C now counts as a completed copy, so the rename list holds two entries and B.S8B moves to index 1. I'll assert the single message, C's content, and B's content.

Some cases need care. The temporary name must not clash with real schedule files. It also must never be left behind, whether the export ends by cancel, by a write error, or by a failed rename. The cancel path that now deletes "the cut copy" must delete the temporary file, not the target. The question asking whether to replace an existing file should still come before any writing, and be asked once per file.

I'll add a test, ACancelledCopyLeavesTheFileItWouldReplace. It writes "mine" as BIG.S8B in the export folder from ExportFolderOf and answers Yes to the one replace question. The source is 5 * 32768 + 7 bytes, so the copy takes several blocks. The pump hook clicks the progress form's BitBtn1 on the third pump while the form is visible. The test expects ExportToVolume to return false, exactly one question, BIG.S8B still reading "mine", and the folder holding only BIG.S8B, Control.cmd and .signscheduler-export. Listing the folder is what catches a leftover temporary file.

Other writers in the project are getting similar replace-and-cancel checks. That is background here. This file only needs the export code and these two tests.